Skipping over image data is slow when metadata is read from files. The data comes in many small sub-blocks, and each skip costs a file seek and a buffer refill. Short skips should stay inside the stream's buffer. They must still report correctly when the data ends early, for both memory and file streams.

Today Skip returns true at once for a zero count. Otherwise it calls in.seekg(n, std::ios::cur) and returns the stream state. Image data is split into sub-blocks of at most 255 bytes, so walking past it means a seek per block. On a file stream that probably throws away the buffer and forces a refill every time, which is the slowdown. The fix is to consume short runs with ignore(), which reads through the existing buffer, and keep seekg only for long jumps where reading would cost more than seeking. I'll put the cutoff at 4096 bytes.

For the ignore path, success should mean gcount() equals n. That way a short read near end of data reports failure, even for a file stream, where a seek past the end would not fail until the next read. Negative n still goes through seekg. A test should check that a skip past the end fails on both memory and file streams, both under and over the cutoff. It should also check that an exact skip leaves the position correct.